Fretted notes come out off pitch. The string should sound at the fret it is played on, whatever the body resonance, the loss filter in use (open or fretted) or the edition. Today the length of the fretted loop only makes up for part of what the bridge filters add, so the body and the choice of loss filter pull the note sharp or flat. There is a second fault: a fret request can be dropped when a fret change is already running or a pluck is pending. The junction then no longer matches the filters in the loop until the next fret change.

In newJunction, the fretted length is set from M = s.H − q.dispersionDelay/2 − q.lossDelay/2. So it only takes off the dispersion's phase delay and a stored loss delay. It takes off nothing for the two body biquads, even though they sit in the loop for the polarisations they feed. It also takes no account of which loss filter is running: the first-order loss in the base edition, or the open or fretted Loss3 in the others, picked by openSet. When variableCopy is off, the dispersion in the loop is the static one, but q.dispersionDelay may not describe it. Every delay that goes uncounted shifts the loop's effective length, and with it the pitch.

I plan to compute the whole bridge delay in one place, at the fretted fundamental ω = π/H, and subtract half of it, as the current code already does for the terms it counts. The dispersion term is the junction's own dispersionDelay when variableCopy is set, and otherwise the phase delay of staticDispersion. The body term follows how the polarisations pass the body. In the Qx1 edition only polarisation 0 goes through it. In the other editions polarisation 1 always does, and polarisation 0 does when bodyOn is above 0.5, with a non-finite value read as on. The loss term is the phase delay of whichever filter is really in use. For the biquads I need a phase-delay helper that takes the coefficients as doubles, next to firstOrderPhaseDelay. Its result comes from std::arg, so it is wrapped. Near a body resonance that wrap could make the value jump, and I need to check whether it matters at the pitches we play. I would rather compute all of this than keep lossDelay up to date in each place that changes a filter. Computing it at the junction means it always matches the loop as it is now.

The second fix is in guitar_string_process. There, s.fretRequest = fretChange overwrites a request that a running fret change or a pending pluck has held back. If that request is lost, the junction stays sized for the old filters. Setting s.fretRequest = s.fretRequest || fretChange keeps it until a fret change takes it. I still need to check that the code serving the request clears the flag, or else it would be served over and over.

A test should pluck fretted notes and measure the fundamental with the body on and off, in each edition, and with the open and fretted loss filters. It should check that each stays within a few cents of the fret's frequency. The two polarisations can split a partial into a close pair, so the measurement should take the mean of such a pair. A second test should request a fret change while a pluck is pending and check that the pitch settles to the new fret.